The performance sheet measures a car only in straight lines plus one open-loop steering test: 0-50, 0-100, 400 m, top speed, braking, and the yaw and slip after a second at full lock. Nothing says how fast the car can actually go round a corner, or how it does on a real course. I want the sheet, and every sweep row, to also give the steady speed round a 30 m circle, the lateral g on it, and the double lane change entry speed. When a course is supplied, it should also give the best lap the driver finds and the cones that drive knocked.

Today sheet_measure runs the acceleration run, then braking from the state at 100 km/h, then steering from the state at 50 km/h, and fills ten figures. Those figures are labelled and columned through SHEET_LABELS and SHEET_COLUMNS, and sheet_figure_text formats them with a default case for slip. The closed-loop cornering searches and the lap driver probably live in the driver module as corner_speed, the corner courses, and driver_search. The sheet never calls any of them, so the gap is wiring plus the starting states those searches need.

The cornering search wants the car already moving at a chosen speed. I could start each candidate from rest and accelerate again, but the acceleration run already passes through every speed. So I give acceleration_run a corner_run and keep one state per whole km/h. The condition is while v >= at.size() + 1, and v is probably the km/h figure that top speed also uses. Each time v reaches the next whole number, I push an entry, copy the car into params, and call car_out on it. That is the same way at50 and at100 are captured. The loop form matters because one tick can cross more than one whole km/h at low speed, and every index still needs a state.

After the three runs I return if fault is set, so no cornering or lap figure comes from a car whose state went non-finite. The corners flag defaults to true and builds the circle and lane-change courses. It stores circle_kmh from corner_speed with false and lane_kmh with true; that bool probably picks the lane-change behaviour. The lap figure only runs when how->track is set. It builds a course task, runs driver_search with lap_drives drives and a fixed lap_seed of 1 so sweeps stay reproducible, and records lapped, lap_clean, best_total and cones.

On formatting, 0 km/h means none, so a new whole_text prints nothing for it. The circle's g is not stored. I derive it from circle_kmh as v²/CORNER_RADIUS_M/9.81 with v in m/s, and leave it empty when there is no circle speed. Slip gets its own case 9. Lap time shows only for a clean lap. Cones fall to the default case and always print, which is right because knocking zero cones is a real answer. The lap rows go in separate SHEET_LAP_LABELS and SHEET_LAP_COLUMNS arrays rather than joining SHEET_FIGURES. Otherwise every sheet and CSV without a course would carry two permanently empty columns.

That split ripples outward. sheet_print gains a lap flag, defaulting to false, and its row loop extends past SHEET_FIGURES when the flag is set. The sweep's print_row gets the same flag, derived from how->track. The sweep header appends the lap columns only with a track. take_setups must pass track and lap_drives into the sheet_how it builds. The header declares the new figure fields, the counts 13 and 2, and includes course/course.h for the course type.

The tests should pin the sweep header down exactly, with circle_kmh, circle_g and lane_change_kmh before fault. Each row should be 18 fields wide with the fault in column 17. All 13 figures should match a standalone sheet for the same setup, which checks that the sweep computes the cornering figures the same way the sheet does. The faulting setup should show 13 empty fields before the quoted reason, confirming the early return leaves the cornering figures blank.